Full renders of a chart page have become slow, roughly 30 ms each. This is noticeable when a measurement starts and when pages are switched or deleted. Charts that have a grid build thousands of small opaque grey dash rectangles, and render time grows far faster than the number of dashes. I want pages with dense grids to render quickly again. The pixels on screen must stay exactly as they are now: the same dash positions and the same colour (100,100,100) over the plot background. A chart without a grid should not pick up any extra objects.

Right now draw_x_y_line emits each grid dash through add_rect(canvas, 100, 100, 100, ...). Column dashes are 1 pixel wide and step down every 9 pixels. Row dashes are 1 pixel high and step across every 9 pixels starting at offset 2. Each dash is an ordinary opaque rectangle in chart_list. A chart with x_grid_count 4 and a few rows therefore holds hundreds of rectangles, and a whole page holds thousands.

The cost comes from Evas. It treats every opaque object as an obscurer, and for each object it draws it walks all obscurers stacked above it. With thousands of opaque dashes, a full render becomes quadratic. Merging the dashes into lines would change how the grid looks, so that is out. Drawing the grid into a single image buffer would mean rewriting how the grid is built and deleted.

The lighter fix is to clip every dash with one image object per chart. An image clipper stops Evas from counting the clippee as an obscurer. If the clipper is a 1×1 fully opaque white pixel stretched to size, its mask multiplies by 1 and the dash pixels are unchanged. I'll turn off smooth scaling, because filtering a stretched single pixel would cost more than the grid saves. Both the row and column loops share one clip pointer, and the clipper is created lazily on the first dash, so a chart with no grid gets none. The clipper goes into chart_list so it is deleted with the chart, and onto LAYER_GRID.

The clipper has to cover every dash. Dash offsets run up to the plot's width or height plus the dash length, so I'll size it width+3 by height+3 at canvas->x, canvas->y, with a minimum of 1 in each dimension. Separately, batches of deletions and rebuilds should not trigger intermediate work. I'll put page_delete and the setup in start_measure under canvas_freeze. In start_measure, draw_config_chart has to move inside the main-loop section for that. I'll also tidy the stray includes in the middle of the switch_page source.

The test should check several things:
- every grey dash has a clipper, and it is the same one for the whole chart;
- the clipper's geometry contains each dash;
- the clipper is of type "image", is in chart_list, and is on layer 20;
- the dash count is 5·96 + 3·24 for x_grid_count 4.

It should then render the window and read the buffer pixels. A row dash near (1042, 95) and a column dash at x 1255 from y 60 should read 0x646464, and the neighbouring plot background should read 0x202020. Finally, a chart with grid counts of 1 should own no object that has clipees.